The project wizard's page-defaults, description and frames pages are thinner than their counterparts elsewhere in the program. The project file field is a plain text box with no browse button. Page defaults offer only a few colour and CSS fields, while the root dialog shows full style, background, text and link groups. Frame layouts are picked from a combo box that has no pictures, and every frame field stays visible whatever layout is chosen. The wizard should offer the same page-default groups as the root dialog. It should also show a picture for each frame layout and show only the frame tabs the chosen layout uses, so that starting a project matches how the program behaves elsewhere.

Today TNewProjForm keeps its own hand-declared controls for page 3 and page 4. These are UseCSSChk, CSSinFileChk, ExportCSSChk, a few colour line edits, and the keyword, description, insert-file and charset widgets. All of them are plain QLineEdit, QCheckBox, QComboBox or QRadioButton. The same groups already exist as shared parts: TPageDefaultBoxes, and now TDecorationBoxes, whose comment says the root dialog and the project wizard share it. I want the wizard to use those parts instead of a second copy, so the two dialogs cannot drift apart.

The simplest way to share them is to have TNewProjForm inherit from TPageDefaultBoxes and TDecorationBoxes as well as QDialog. These are plain structs holding pointers plus a Build function, so multiple inheritance costs nothing. The member names such as UseCSSChk, BgColorEd and KeyEd stay the same, so existing uses in Spec() and the tests should mostly still compile. I remove the duplicate declarations from the class body and keep only a comment saying which page shows which groups. Holding the structs as members would also work, but that would change every access path for no benefit.

For the project file, FilenameEd becomes a TFileNameEdit with filter "ZRD Files|*.zrd" and default extension "zrd". Since the file usually does not exist yet, it needs a save dialog rather than an open one. That is why TFileNameEdit gains a SaveDialog flag. The form already asks about overwriting through AskExisting, so the dialog should not ask a second time. InitialDir follows DirEd as the folder text changes. The frame file edits (ffEd, ffHiddenEd) and a new NoFramesEd also become TFileNameEdit, and fnEd and fsEd stay plain line edits. CSSinFileChk and ExportCSSChk need enable logic, so I add UseCSSChkClick and ExportCSSChkClick as private slots.

The frames page is the larger change. FrameRadio becomes a TTypeGroup of eight layouts with index 0 chosen at the start. Next to it sit eight pictures in LayoutImage. They keep object names from Image8, Image2 up to Image9, which is an unclear order, but the language files probably key on those names, so I keep them. Each picture is a small label that draws its own layout and calls back on a double click. I add a public ChooseLayout(int) so the radio buttons, the pictures and the tests all go through one path. ChooseLayout probably sets FrameRadio, highlights the chosen picture and then runs FrameRadioClick. FrameRadioClick shows the right tabs in FramePages (Tab[0..3], TabHidden, TabNo) using tab visibility rather than by removing pages, so the widgets and their values stay put.

For edge cases: FramePages starts hidden and no tab is visible until frames are on. Layout 0 uses one tab and layout 7 uses four. HiddenChk has to decide whether TabHidden shows. Choosing a layout twice, or choosing one with frames off, must leave the state consistent.

Tests should pin down the start state: FramePages hidden, all six tabs invisible, ItemIndex 0, and LayoutImage[7] named "Image9". They should check that a double click on each picture selects that layout and shows the expected number of frame tabs, counting down from layout 7. The framed-project test should drive ChooseLayout(2) instead of the old combo box. The Russian screenshot test should pick layout 5 with the hidden frame ticked so the picture shows the new pages, and every new text still needs a language entry.